Assembling the final mosaic is slower than it needs to be. For each row of tiles, the program reads and decodes every tile file one after another, and only then resamples and encodes that row. Decoding and resampling take roughly the same time, and the machine has spare cores, so half the work just waits on the other half. The mosaic should be assembled faster, with the output unchanged. Low-memory cases and tiles that are not plain JPEG must still load, and missing or unreadable tiles must still be reported as they are today.

Today `assemble_mosaic` walks the grid from the bottom row northwards. For each tile k it calls `imaging::load_image` into the shared `assembly_tile_image`, copies the bitmap into the resampler's next band with `copy_tile`, frees the image and removes the tile file. If a load fails, it returns `tile_not_loaded(grid, k)`. Everything runs on one thread. Decoding a row's JPEGs and resampling and encoding the previous row take about the same time, so running them side by side could come close to halving the wall time.

The image store is shared program state, so a second thread cannot call `load_image`. I therefore use the new store-independent `decode_jpeg_file`, which fills a `decoded_picture` of 24-bit BGR rows. That lets me decode row i-1 on a worker while the main thread copies and resamples row i. I considered a per-tile pipeline, but a whole row is the unit the resampler consumes, so prefetching one row ahead is the simplest choice that still overlaps the two halves. `copy_tile` needs an overload for a `decoded_picture` that clamps width and height to `tile_size_pixels` and zero-fills the rest, just as the bitmap version does.

Path names must be resolved on the main thread. Whether `platform::native_path` may be called off the main thread still needs a look, so I play it safe: `start_decoding_row` builds the path list before handing it to `std::async`. The worker touches only file I/O and its own buffers.

Failure handling is the delicate part. A tile the worker could not decode, whether because it is no JPEG, the decoder could not read it, or the allocation failed, falls back to the old `load_image` path on the main thread. Other image kinds still load, and real failures are still reported through `tile_not_loaded` with the right k. If the vectors for a row cannot be allocated, the row comes back empty, and every tile takes the fallback. If `std::async` with `launch::async` throws `system_error` because no thread can be had, I retry with `launch::deferred`, so the decode simply runs at `get()` time. If even the path strings cannot be allocated, I return an invalid future, and `take_row` treats that as an empty row. Each tile's buffer is released right after it is copied, which keeps the peak near two rows. A decode that breaks off partway still counts as decoded with black rows, which matches how the store behaves. One point to check: an early return on a load failure leaves `next_row` pending. The future's destructor then blocks until the worker finishes, which is acceptable.

`mosaic_memory` has to account for the extra memory. I add two rows of decoded tiles at 3 bytes per pixel, namely the row being copied and the row being decoded, as `2 * column_count * tile_size_pixels² * 3`. Any caller that checks available memory against this estimate will then see the real peak.

Tests should pin down several things. A mosaic assembled from JPEG tiles must come out the same as before. A non-JPEG tile in the grid must still be loaded through the store. A missing tile must still produce the same message for the right k. The memory estimate should grow by the decoded-row term. An unrelated program test that waited for `capture_count() == 1` may be timing-sensitive, so I make it wait for the `page_requested` state instead, which is what it actually means to check.